Several source files give their file-local helpers and types names that begin with an underscore, some of them followed by a capital letter, such as the log format spec struct, the image I/O mode enum and the bookmark target struct. C++ reserves underscore-plus-capital names everywhere and underscore names at global scope for the implementation, so the code relies on names it is not entitled to use. It could clash with compiler or standard library macros and trips reserved-identifier warnings. The helpers should use ordinary names that follow the project's naming style, and log formatting must behave exactly as it does now.

In this file, the printf-style log formatter keeps its machinery in an anonymous namespace. A spec struct holds the flags (`left`, `plus`, `space` and others), a width and a `conversion` character that defaults to '@'. Free functions parse a spec from a directive, pad a body to the width, render signed and real values, and dispatch on `KXLogArg::Kind`. `KXFormatLogText` walks the format string. It emits '%' for a literal "%%", formats the next argument when one remains, and otherwise copies the directive text unchanged. None of that logic needs to change. Only the names do.

The problem is the spelling. `_LogFormatSpec` is an underscore followed by an uppercase letter, and that form is reserved in every scope, anonymous namespaces included. The lowercase `_logFormat…` functions are less clearly wrong inside an anonymous namespace, but they follow the same habit. Sibling files use the same pattern: `_bookmarkPut`, `_BookmarkTarget`, `_ImageIOMode`, `_imageIOSetError`, and the `_bench…` helpers in the catalogue benchmark. Those benchmark helpers probably sit at global scope, where even lowercase underscore names are reserved. So the fix is a convention across the codebase, not a local tidy-up, and I want every file to end up with the same rule.

I drop the leading underscore and keep everything else: `LogFormatSpec`, `logFormatParse`, `logFormatPad`, `logFormatSigned`, `logFormatReal`, `logFormatArg`. I considered other options. A trailing underscore or a `detail` namespace would add noise. Switching to `static` would change nothing about the names themselves. Renaming more aggressively would lose the existing prefixes (`logFormat`, `bookmark`, `imageIO`, `bench`), and those prefixes already tell you which file a helper belongs to. Since they also avoid clashes, simply removing the underscore is the smallest correct change.

The main risk is collision. Once the underscore is gone, a name like `logFormatParse` or `LogFormatSpec` could match a declaration brought in by a header, for example something in the `kxlogformat` namespace that provides `isFlag`. An unqualified call from inside the anonymous namespace could then become ambiguous or resolve somewhere unexpected. I still need to grep the project for each new name before settling on it. Calls such as `kxlogformat::isFlag` are qualified, so they are unaffected. Every call site inside the file has to move with its declaration: the calls in `logFormatArg` for the Signed, Unsigned and Real kinds, and the three calls in `KXFormatLogText`. A missed call site fails to compile rather than changing behaviour, which is some comfort.

Beyond this file, the same rename goes through the bookmark encoder and search helpers, the image I/O helpers and the HEIF reader, and the benchmark's expat callbacks and usage function. The benchmark passes `benchStart` and `benchEnd` to `XML_SetElementHandler` by name, so those references must be updated too. Any comment or test that mentions the old helper names by text should be checked as well, though internal helpers are probably not referenced from outside their files.

A test should pin down that formatting output is unchanged. That means width padding left and right, '+' and space flags on signed values, hex and octal with the alternate prefix, 'c' on integers, reals under 'f' and 'g', integer conversions applied to a Real argument, the null pointer under '@', "%%", and a directive with no argument left, which should be echoed verbatim. The existing formatter tests probably cover much of this, and they should pass untouched, since any difference would mean the rename accidentally bound to some other function.